Compressing a database whose file cannot be compacted, for example because it is encrypted under a different key than the one the form holds, needs a clear outcome. The user should see a "Cannot compress database!" error and never the success message, and the file should be left byte-for-byte unchanged.

The existing test for the compress action covers the happy path and the action being disabled once the database is closed. It triggers CompressAction, expects the single "Information:Database was compressed." message, and checks that the database is reopened with a root node. Nothing pins down what happens when compaction fails. A failure path that shows the information message anyway, or that writes a half-compacted file over the original, would go unnoticed. The simplest failure I can produce inside the same test is to change form.DatabaseKey to another key after the successful run and trigger the action again. I reuse the open form rather than building a new fixture so that the state is the same one a user would have.

The test should clear Messages and record the file's bytes before the call. It should then require at least one message, with the first one exactly "Error:Cannot compress database!", and require the bytes to be unchanged afterwards. For the byte comparison I add a small helper, FileBytes, that reads the file and returns empty bytes if the file cannot be opened. Comparing raw bytes catches any partial write, which a size check would miss. The compress code itself probably still needs a look to confirm it reports the error and leaves the file alone. The backup test gets a similar failure case: backing up to an archive path in a missing directory should throw.